The station list file code, which reads and writes the track list XML, sits loose at the top of the stationlist area, apart from the track checks it depends on. Its load and save entry points are also named differently from the rest of the list core. We want it grouped with the other non-UI list logic and its entry points named as plain file reads and writes. Its behaviour, messages and file format must not change. The tests should follow the move, and the sources should be formatted the same way as the rest of the project.

This test suite includes "stationlist/StationListFile.h" and calls SaveStationList and LoadStationList. It also calls an overload of LoadStationList that takes UnusableListFile::LeaveInPlace. Between them the tests cover a lot: the exact bytes written (a BOM, the XML declaration, two-space indentation, a self-closing Music element), round trips that keep order and odd characters, and an empty list that still writes "<Files />". A missing file reads as an empty list. Hand-edited files load with fields left out. There is a comma-decimal locale, and bad tracks are skipped with numbered messages. Unusable files are moved to the first free .bak name, or left in place. Write failures are forced in a child process and must keep the old file.

The file code is moving into a core directory, next to the track checks (TrackRequest, CheckTrack, kDefaultVolume) that it already uses when it builds TrackRequest values from Music elements. While it moves, the two entry points become WriteStationList and ReadStationList. That puts them alongside the other file-level names and makes clear they only touch the file. SaveOutcome and StationListContents keep their names. So does the UnusableListFile argument, so call sites change only in the header path and the two function names. I rename rather than keep the old names as wrappers, because a second name for the same call would only confuse later readers.

In this test file, every call changes: the write calls, the plain read calls, and the LeaveInPlace read. SaveInChild also calls the write function inside the forked child. The app-level test that includes the header needs the new path too. That test also changes in other ways, such as going through properties() for name, volume and night, but that belongs to other work. Other includes of the old header probably need a search across the project as well.

The formatting pass comes with it. Includes go into one sorted block after the header under test, so gtest and grp.h sit among the standard headers. One-line PrintTo bodies get their own lines. Long assertions wrap at the narrower column limit.

The risk in rewrapping is the expected strings. Wherever I split a literal, such as the Track 7 Duration message now ending in "is not a whole " followed by "number.", the joined text has to match the old text exactly, including the space. The same care applies to the RootIsNotFiles case and to the LeaveInPlace problem text, which is built from "The station list ", the path, " could not be read: ", the reason and ".". The EXPECT_EXIT pattern still escapes the final period, and the byte offsets in the not-well-formed cases (30 and 0) must stay as they are.

No assertion should change in meaning. The suite should still pin down the exact document bytes and that no temporary file is left behind. It should check that an empty name and repeated paths survive a round trip, that "-6,5" appears under the comma locale, and that earlier .bak files are never overwritten. Both write-failure cases should still report the reason and leave the old file untouched. If everything passes with only renames and rewrapped text, the move has not changed behaviour.